Shots pay for a second mode-2 vertical clamp after every step, even though the step's own clamp has already held them inside the extent, so the second clamp almost always writes back what is there. Charas already skip that redundant clamp. Shots should skip it too, but still end exactly where step plus clamp would leave them, including shots taller than the world.

In cChara::MoveX and MoveY, a test local to the chara namespace, ReclampMoves, decides whether the second clamp after StepXOf/StepYOf in mode 2 can change anything. It returns true only when the body's length exceeds axis.Total(). A body that long is thrown to the other end by each clamp. Any shorter body has already been held inside by the step's clamp, or left where no place inside exists. cShot::MoveY has the same step-then-clamp pattern but calls ClampYOf unconditionally. The simplest fix would copy the test into the shot code. I would rather move it next to ClampXOf/ClampYOf, the shared clamp helpers, as SecondClampMoves, so charas and shots use the same rule.

The comment should also cover the case where no place inside the extent exists. Then the chara calls become SecondClampMoves with m_nWidth/SceneScrollX() and m_nHeight/SceneScrollY(). The shot's ClampYOf(*this, 2) is guarded by the height test, still inside the m_dVY != 0 branch.

A test should randomize shot height from below zero to past the world height, along with position, speed and attack-box offset. It should compare MoveY with StepY(2) followed by ClampYMode(2) through the virtual slots, checking m_dY, m_dBottom, the attack box edges and the cell rows. Heights above the world height exercise the end-to-end throw.